In the lab view there is no way to ask for a selected creature's descendants to be highlighted. Users want a key to mark descendants, and the on-screen help listing the lab keys should mention it so the feature can be found.

The lab key handler reacts only to KEYUP events. It maps keys such as 'a' to flags on a requests object (for 'a', requests.sound), and HELP_TEXT lists the available bindings ending with the sound toggle. There is no binding for marking descendants. I'll add a case for 'd' that sets requests.descendants = true, the same way the other keys set their flags, and append a "[D]->mark descendants" line to HELP_TEXT. The help string is getting long, so I'll split it into adjacent literals, making sure the pieces concatenate to exactly the same text as before followed by the new line.

The requests struct needs a descendants member. Whatever consumes the requests then has to act on the flag and probably reset it, as it likely does for the other flags; I still need to check that code. A test should confirm that a 'd' KEYUP sets the flag while a keydown does not, and that the help text contains the new entry.